The place-edit behaviour is tested twice, in two test files whose tables only partly overlap. Each of those files also carries its own small copies of common helpers: finding a control by name, replacing an edit's text the way a user does, and collecting the fixture's reports. I want the place-on-leave cases kept in one table in the flag-widget tests, and that table should cover everything both tables cover today, including leaving by a click on another edit. The test record should also carry a script with a comma in it, so that every rewrite of the line is seen to keep the script intact.

Today the flag-widget test defines three private helpers of its own. `box()` looks up a `CheckBox` by name and aborts with `qFatal` if it is missing. `typeInto()` clicks into an edit, selects all, deletes and types. `Reports()` turns `fixture.reports` into a `QStringList`. The widget-behaviour test has its own `named<Control>()`, the layout test has `widgetNamed()`, and the notification test has `StoreOf()`. All of these do the same small jobs in slightly different ways. The behaviour test also has `placeTextOnLeave`, built on kCap and `capWithPlace`. Its job is the one `placeTextLeft` does here: type into `LEI_LOC`, leave the edit, check the line.

I'll move these helpers into shared support headers and use them from every test file. Children lookup goes in `tests/support/children.h` as `childNamed`, and user input goes in `tests/support/useractions.h` as `retype`, `clickOn` and `clickBox`. Reports become `fixture.reportList()` on the fixture, and the store builder becomes `storeOf`. I don't want to keep each file's copy and just fix the duplicated test. The copies would drift apart again, and the other files need the same lookup anyway. The mask helper also changes. This test will call the free `PlaceMaskFromBoxes(form.CBI_Place)` from `flags/flagboxes.h` instead of the form member. Whether the member version still has any callers needs a look.

Next I fold the behaviour test's place cases into `placeTextLeft` and delete `placeTextOnLeave` and `capWithPlace`. Three of its cases are not covered here yet. The first is "0x100" typed over a line that already has 256, so the mask is unchanged and the text stays as typed. The second is "0x10" left by a click on `LEI_ID`, which is a different edit. The third is "1" typed over 256 and then a click on `CBI_E0`. In the third case the leave handler runs first: the typed text clears the hair box and sets bit 0, and then the click checks the hair box again, which gives 257. Once these are added, the `leaveBy` column can name any control. A name starting with "CBI_" goes through `clickBox` on a `CheckBox`, and any other name goes through `clickOn` on the bare widget. A check box probably needs its own click helper so the click lands where it actually toggles. The "Tab" case stays as it is.

The behaviour test's kCap line has a script with a comma in it, `{ raise def,1; }`. Our `Record` uses `{}`, so until now nothing here could catch a rewrite that splits on commas and loses the end of the script. I'll change the script to `{ bonus str,1; }`. `Field()` splits on ',' with `section`, so it is only correct for fields 1 to 19. I'll say that in its comment, because the script is field 20.

I'll add one more check to `placeTextLeft`: `LEI_ITEM->Text()` must equal `fixture.line(0)`. This shows that the item edit shows the same rewritten line as the list, and not only that the line in the list is correct. The other rows keep their expectations, including the "abc" report and the case where no box changes.

After the change, the test should establish the following. Typing alone sets no box. Any way of leaving the edit applies the text before a clicked box toggles. Text that is already shown, such as "0x100", is left as it is. An invalid integer produces exactly one report. The comma-bearing script survives every rebuild of the line.